The apns-push tool keeps its own hard-coded version string, and the apns-mock server has no way to report its version at all. Both tools should print their version from one shared source, and apns-mock should answer `--version`. That way the two never drift apart and users can tell which build they are running.

Today apns-push prints a file-local constant, kVersion, set to "apns-push 1.0.0", when o.Version is set. The number lives only in this file, so any other tool would need its own copy, and copies drift. I want a single header holding the version as kApnsVersion. apns-push can include it and print "apns-push " followed by the value, and apns-mock can print "apns-mock " with the same value. I keep the program name out of the shared constant so each tool prefixes its own name. The build probably needs that header on the include path for both targets, which I still need to check.

For apns-mock I add a version flag to Options and parse `--version`. It also needs a line in the usage text. ParseOptions has to return early for version just as it does for help, so `--cert`/`--key` are not demanded. A test should pin down that `apns-mock --version` succeeds with no other arguments, that both tools print the same number, and that apns-push's output keeps its "apns-push " prefix.